The helper routines have no way to draw right-aligned text on a painting surface. Callers need to place a code page 850 string so that it ends at a given x on a given baseline, for example amounts in columns. Each caller now has to measure the text and compute the start point itself.

The routines header has text helpers such as STRNULL and window helpers such as CENTERBOX and MOVBROW, but nothing that draws onto a QPainter. I want one routine that takes the painter, the right edge x, the baseline y and the text. It converts the code page 850 bytes to a QString the same way the UI does, through ui::qs. It measures the string with QFontMetricsF built from the painter's current font and its device, then draws starting at x minus that width. Using the painter's device matters: metrics taken without it can differ from what actually prints on a printer or a scaled surface.

The header only needs a forward declaration of QPainter, so the Qt include stays in the implementation file. I measure with horizontalAdvance, not boundingRect, because advance is what drawText moves the pen by. Since I pass QPointF, the width keeps its fraction. Empty text draws nothing at x.

A test should paint onto an image and check two things. The rightmost inked pixel should lie at or just before x. Umlauts should come out correctly.